Two command-line slips are handled badly today. First, when an option is given twice (for example `--duration 5 --duration=6`, or `--pictures` twice), it is accepted without complaint, and one of the two values wins silently. It should be refused as a usage error naming the option. Second, when the folder for `--pictures` cannot be created, the run only fails after the measurement. It should fail up front with a clear reason: which path is in the way (even a dangling symlink), or which folder could not be made and why.

Parse hands the arguments to QCommandLineParser and, if parsing succeeds, only checks for stray positional arguments. The parser accepts repeats, and which value is used is not something the user chose. After a successful parse I walk every option in set.All() and count how many entries of parser.optionNames() are among that option's names. This catches "-h" together with "--help", and "--duration" together with "--duration=6". More than one is refused with "<name> given twice", using OptionName for the wording. Tests should cover a flag, valued options in both spellings, and short/long pairs.

For the pictures folder I add MakeFolder and call it from Run, before the measurement. It tries QDir().mkpath on the absolute path. If that fails, it goes up until it finds something that exists. It treats a symlink as existing even if its target does not, because exists() follows the link and would otherwise walk straight past it. It also stops at root. It remembers the topmost missing component along the way. If the thing found is not a directory, the error is "<path> is not a folder", so a dangling link gives "%gone is not a folder" whether the target is %gone itself or %gone/sub. Otherwise I clear errno, retry mkdir on that one missing component, and report strerror for it, for example "File name too long" for a 300-character name.

mkpath reports only a bool and gives no reason, so reading errno right after a single mkdir is the cheapest way to get one. If the retry succeeds, or errno stays 0, I fall back to "cannot be made" rather than inventing a reason. That needs cerrno and cstring.